The plan's coverage does not respect a site boundary. A camera's view is worked out over the whole plane, only stopped by walls. An area's covered share is measured against all of its surface, even the parts that lie outside the site. Anything outside the boundary should count as neither covered nor asked for. Camera footprints should be cut at the boundary. An area's share should be taken only over the part of it inside the boundary. With no boundary set, nothing should change.

Right now PlanCoverage holds only a geometry and a wall index. PlanCoverage::camera takes the pieces from m_geometry.visibleParts. It moves the last piece into deadZone and hands each band its piece along with its probeSeen flag. PlanCoverage::area builds its surface straight from regionOf(area.points), so the reported areaM2 and the share include ground outside the site. I plan to keep the boundary as a plane::Region next to the walls. It gets set in the constructor and through a setter. An empty region means there is no boundary, so every clip is skipped.

I clip at the level of the seen pieces, not inside visibleParts or in the callers. That way deadZone and every band get the same cut from one place. After the intersection I recompute each piece's area. probeSeen must also fail when the band's middle point falls outside the boundary. The band index can run past footprint.bands.size(), because the pieces also include the dead zone. So I guard that index with i < footprint.bands.size() before reading a band's middle. For areas I intersect the surface with the boundary before the bounds and areaM2 are taken. The share then becomes a share of the inside part.

The worker threads in PlanGeometry::footprints each build their own PlanCoverage, so they need the boundary passed in too. The cached coverage needs the boundary kept in sync the same way it already is for the walls. The tests should pin down several cases. A boundary beyond everything changes nothing. A boundary through an area gives a share over only the inside half. A boundary that cuts into the camera's identified band shrinks that band's reach.